The public header for the vexo decoder writes pointer types with the asterisk attached to the parameter name (`const uint8_t *file`). This is probably inconsistent with the style used elsewhere in the project, so it stands out to readers and formatting checks. The declarations should attach the asterisk to the type (`const uint8_t* file`). The API, its behaviour and its comments must stay exactly as they are.

The header declares vexo_read_info, vexo_workspace_size, vexo_decode, vexo_status_text and vexo_version. All of them put the asterisk next to the name: `vexo_info *info`, `void *workspace`, `const char *vexo_status_text`. The rest of the codebase probably binds the asterisk to the type, so the public interface is the odd one out. I want `uint8_t* file`, `int32_t* result` and `const char* vexo_version(void)` throughout.

This is a pure spacing change. The types, parameter order, names and the doc comments above each declaration stay identical, so the ABI and every caller are unaffected. I could reformat the whole file mechanically with a formatter, but that risks touching comments or the extern "C" guard. I'll keep the edit to the pointer declarations only. For vexo_decode, the continuation line should still line up under the opening parenthesis after the respacing. The struct typedef above and any other pointer declarations in this file need a look so the header ends up uniformly styled. The matching definitions in the implementation probably deserve the same treatment for consistency, but that is separate. No behavioural test is needed. The existing build and tests compiling unchanged, in both C and C++ mode, is what confirms that nothing but whitespace moved.